The main window's info panel does not yet carry the figures side of a set. Selecting sets shows no minifigure tiles, and the set has no menu of web links. There is no links menu for a single figure either, and no keyboard way to open a set's links. Set previews and figure pictures are not held in any bounded memory cache. The panel also ignores a dark desktop appearance. Users want to see a set's figures at a glance, reach its pages on the web quickly, and get a panel that matches the system colours.

At present the application shell builds the info panel only from the set info: update_info_panel fills the upper container and the received line for the current set. The shell already creates a FiguresWindow and keeps it in m_figures, but it exposes no way to reach it. It also holds no picture caches and no web links. The Shell routing table has ranges for panels and windows, but none for figure commands or links. So the view interface has to gain two entry points, figure_command(int) and open_link(int). The shell implements them, and Shell's on_figures and on_link hand the ids over to it.

I will give the shell ownership of a PictureCaches object through a unique_ptr. A forward declaration of the struct is enough in the header, and the cache limits come from the settings. Shell also receives a pointer to it in its Parts. The other route would be to let Shell own it, but the tiles and previews are drawn by the shell's widgets, and Shell only needs it for the memory statistics command. The links are a std::vector<web_link> holding the links file's entries plus the collection's own. They are loaded by load_web_links and exposed read-only through links(). Two menus are kept: the set links menu, rebuilt with the panel in build_set_links_menu, and the menu of the figure asked for last. The shell remembers that figure's number in m_figure_link_number, so a link id can be resolved later.

The tiles need their own bookkeeping. m_tile_numbers maps each tile index to its figure number, so tile_clicked can find the figure without asking the widget. m_shown_preview remembers the set preview on screen, so it can be released from the cache when another set's preview takes its place. Edge cases include a set with no figure list, a set that appears only through extra figures, and an empty selection, where the tiles must clear. Link ids arrive as offsets into fixed ranges, and the link and shortcut counts must stay within max_link_items. dark_appearance is static and reads the application's window colour. apply_palette reruns it when the appearance changes.

Tests should start a shell on a collection whose sets have and lack figure lists, with extra figures given in mixed case. They should check that selecting sets produces the expected tiles, and that a click selects the right figure. figures_window() gives the tests a handle on the window. They should also check that the set links menu follows the current set, and that the id ranges agree with the static_assert in Shell.